The test fakes (the Dovecot POP3 server, the SMTP server, the TLS proxy, the NTLM relay) and the "connection refused" tests pick a port that was free a moment earlier and use it later. When test binaries run in parallel, another test or an outgoing connection can take that port in the gap. Then a server fails to start, or a "refused" test reaches a live listener. The port must stay reserved for the test's whole lifetime, and a refused-port test must really get a refusal.

Today the TDovecot constructor calls FreePort() for port_. When TLS is configured, it loops on FreePort() again until tlsPort_ differs. It writes both numbers into dovecot.conf, starts dovecot, and waits on the ports. FreePort only reports that a port was unused at that instant and holds nothing after it returns. Between that call and Dovecot's bind, a concurrent test can get the same number from its own probe, or the kernel can hand it out as an ephemeral local port. The other fakes have the same race, and the refused-connection tests can also go wrong.

I will replace the bare int with TBoundPort. It keeps a socket bound but not listening for as long as the object lives. The kernel then gives that port to nobody else, and connects to it are refused. Dovecot and the Python servers bind with SO_REUSEADDR, so they can still listen on it. Two live TBoundPorts can never share a number, so the do/while that kept the TLS port apart from the plain one goes away. The TLS port becomes an optional that is emplaced only when a certificate is given. TlsPort() keeps returning 0 when it is absent, and the wait-for-port check tests whether the optional is set. In the body I read the ports only through Port() and TlsPort().

The header needs <optional>. The proxy, SMTP and NTLM fakes switch to the same member. The refused-connection tests hold a local TBoundPort for their whole duration. Tests should show that each fake still starts on its reserved port, with and without pop3s, and that a held port still yields "Connection refused".